After a halt, a write to a terminal is cancelled once its reader has taken nothing for the idle limit. A reader that drains slowly, a little at a time (a serial line, say), never counts as present. Its takes stay below what the kernel moves on its own after a write fills the terminal, and below the kernel's buffer size, so the write is cancelled even though someone is reading. A terminal with nobody reading must still be given up at the idle limit. Once the terminal has sat full with nothing taken for a short while, any byte taken afterwards should count as the reader's.

Today `Waiter::took` restarts the idle clock after the halt only on firm signs. It restarts when the route reports bytes, when room was announced, when more than kOwnMoves bytes were taken since the terminal was first found full, or when the unproven bytes pass kMostBuffered. Until one of those holds, takes only add to `unproven` or `since_full`. `found_full` just sets a flag. A reader taking 1 KiB every 100 ms after the terminal fills crosses none of these bars quickly enough, so the idle clock runs out underneath a live reader.

The thresholds exist because the kernel moves up to kOwnMoves bytes out of a full terminal by itself, with no reader at all. That move is done by work queued by the write that filled the terminal, and it runs within moments. So the question is timing, not size. If the terminal has stayed full for a while with nothing taken, the kernel's move is already over, and any room that appears later was made by a reader. I could lower kOwnMoves instead, but then the kernel's own move would look like a reader and a terminal nobody reads would never be given up. I pick a settle time, kSettle at 200 ms, which is well within one look's wait (kLook).

`ReaderWatch` gets a `full_since` time point and a `settled` flag. `found_full` starts the timer the first time it sees no room. A later call made at least kSettle after that sets `settled`. Any take clears `full_since`, because room appeared in the meantime and the span of nothing-taken is broken. If `settled` is already set, the take restarts the clock. All of this applies only once halted. The watch lives across writes, so an output written in small pieces is judged as one write here too.

For the timer to advance, something has to keep finding the terminal full: a write that took nothing, a write that waited, or a look that saw no room. I still need to check that the look path in `wait_for_room` actually reports `found_full` when poll shows no room.

There is a second problem. After a look shows room, the cut write that follows is cut at up to kLook, or at the idle limit's end if that comes sooner. If it blocks there, nobody looks again until the cut arrives, and on a loaded machine a cut due at the idle limit can come late. So `cut_at` takes a `looked` argument. When the write was preceded by a look and we are halted, the slice is clamped to kBriefCut, 10 ms, and never below 1 ms. The write takes the room it was shown straight away and then returns to poll, which ends at the idle limit without needing a signal and keeps finding the terminal full.

Tests should pin down four things. First, a pty with no reader, filled after the halt, is still cancelled at the idle limit even though the kernel moves bytes out after the fill. Second, a reader taking about 1 KiB every 100 ms after the halt keeps the write going past the idle limit. Third, a take that arrives within 200 ms of the first full sighting resets the span instead of settling it. Fourth, a halted cut write after a look returns within about kBriefCut rather than kLook.